The comments in the remote-control test suites have grown long. The command-server test file opens with a three-line header, and each test carries a multi-line comment that restates in prose what its assertions already check. This makes the files slow to scan, and the comments drift from the code as tests change.

I want these comments cut to one short line each. Each line should say what failure the test catches, not narrate the scenario. The same shortening goes across the sibling test files, so the suite reads in one consistent style. Test behaviour stays exactly as it is.

The server test file opens with three lines about loopback sockets, the real main window, the simulated board, clients, limits, bad input and the operator's modal box. Above nearly every test slot sits a two- or three-line description. Take ownErrorQueuesAndPipelinedLinesInOrder: its comment says each client has its own error queue, that CR LF and LF end a line, and that pipelined writes run in order over many turns. The test body already asserts all of this. A reader has to parse the same facts twice, and when someone changes the test, the prose is the part that goes stale.

What a reader needs from the comment is the regression the test guards against. So I'm rewriting each comment as one line in a "Catches …" form. For ownErrorQueuesAndPipelinedLinesInOrder that is a shared error queue, or pipelined lines lost or reordered. For the ninth-client test it is a ninth client let in, or a closed client's place kept. For lineOverLimitIsOverrunOneAtLimitRuns it is the 64 KiB limit off by one, or an overrun not discarded. For the modal-box test it is commands run while the box is open or just closed. For the start-up test it is commands run before the part has loaded.

A few comments describe a mechanism rather than a failure, and for those I keep it brief. The soak test becomes a "Soak:" line naming the two failures: clients refused and answers lost. The keepalive test just says a client whose packets are dropped frees its place through keepalive. The helper sendAndHalfClose gets one line: a blocking client that sends lines, half-closes and reads all answers. That drops the notes about TCP_NODELAY, the "<reset>" return value and TIME_WAIT. Those details live in the function body, which anyone relying on them reads anyway.

I considered deleting the comments outright, since the slot names are already descriptive. I'm keeping them because a short failure-oriented line still adds something the name doesn't: it says what would be wrong in the server if this test went red. I also considered moving the detail into QTest messages. That would change test output, and this pass should be comment-only.

The sibling files get the same treatment. The interpreter gtest header and its row comments shrink; of two inline row comments, the one on the voltage register loses its KT4421 range and the one on offset DACs goes. The fuzz target's header is compressed but keeps its stated properties. The remote-window test's header and its sessionsReplay comment become shorter, and the helper comments on RemoteBench's send and nextError are dropped. RecordingOperations' class comment is cut too. The remote-window file also has two small code changes that still need a look, because they are not comment-only. In operatorStep, the regex alternation is folded into "Command[15]" and the loop condition tests op.pick(5) as a boolean. In clientCommand, the switch becomes an array of the three commands, indexed by op.pick(3). The array version draws the A/B pick and the voltage pick before choosing, so the random stream now differs for a given KTEVAL_SEED. That shifts which sessions a seed reproduces, though it does not change what the test checks.

In this file, no test body, helper body, include or data row changes, so there is nothing new to test. The check is that the suite still builds, and that every test passes as before, with the keepalive test still skipping without root.